The test harness that runs the twoband binary has no time limit: a run that hangs holds up the entire suite with no word on which run it was. Tests also cannot exercise situations the program has to handle. They cannot start twoband under another program such as find -exec, or send standard output or standard error to a full device or to a closed stream. They cannot make standard input and output live pipes drained while the run goes, or make standard output a terminal. They also cannot see standard output's raw bytes before CR LF is folded. All of this is needed to test these cases.

Right now startTwoband forks a child that always reads stdin from a file written in the io directory. Stdout goes to a file there, or to a given pipe end, and stderr always goes to a file there. collect then does a blocking waitpid with no deadline. If twoband hangs, the test process blocks forever and nothing says which invocation hung. collect also folds the output into a string, and for another build runs it through withUnixLineEnds, so a test cannot see the bytes as they came.

For hangs I want a deadline per run, computed when the run starts from the options' longestRun, plus a polling loop in collect. It calls waitpid with WNOHANG and sleeps a millisecond between tries. Past the deadline it sends SIGKILL, reaps the child with a blocking waitpid, and records an ADD_FAILURE naming the run. That lets the test carry on and report the other failures rather than aborting. An alarm or signal-based timeout would fight with tests that already send signals and with BackgroundRun. Polling is simple and the runs are short. The default, usualLongestRun, is 10 seconds for the native build and 60 for another build, because Wine or an emulator start slowly. BackgroundRun keeps its own deadline from construction, so finish counts from the start and not from when finish is called. describeRun builds the "twoband args…" text once so all the failure messages match.

The redirections fit into startTwoband. The launcher words go in front of the command, so twoband's own command and then the arguments follow them. outputTo and errorsTo replace the io files when set. "-" needs care: the child opens /dev/null so that the dup2 sequence and its error checks stay uniform, then closes fd 1 or 2 after the dup2. That leaves the stream closed, as a shell's >&- would. The paths are computed before fork, so the child doesn't build strings it might not need. collect still reads io/stdout only if it exists, which covers output sent elsewhere. It always reads io/stderr, though, so with errorsTo set that file may not exist. Whether readFile tolerates that still needs a look.

For pipes and the terminal I add runThroughPipes. Feeding all the input up front could deadlock once the pipe buffer fills while the child is blocked writing stdout. So a feeder thread writes the input and a drainer thread reads the output while collect waits. SIGPIPE is ignored, so a child that stops reading makes the feeder's write fail rather than killing the test binary. The feeder then stops and closes its end. In terminal mode the output pipe is swapped for a pseudo-terminal from posix_openpt, grantpt, unlockpt and ptsname. The drainer reads the master side and keeps what it reads, though callers probably only care that the program saw a tty. startTwoband gains an input descriptor parameter to match the existing output one. The parent closes the child's ends right after fork so that EOF propagates.

outputBytes becomes part of RunResult, filled both from the file path and from the drained bytes. output keeps the line-end folding for another build. The header needs chrono, the new options and the BackgroundRun fields, and the harness file needs the gtest and thread includes.

Tests should check several things. A run that sleeps past a short longestRun is killed, counts as a failure, and has the run named in the message. "-" really leaves the descriptor closed. /dev/full surfaces a write error. Large input through the pipes finishes without deadlock. A terminal stdout is detected as a tty. outputBytes keeps CR LF where output does not.